The sweep can only step through points from the host: linear, logarithmic or list. The AD9854 can run a triangular frequency ramp by itself, but the program cannot choose that, so there is no way to sweep faster than the host loop allows. Add a ramp sweep kind that has its own ramp time (the time for one ramp up), shown in milliseconds in the sweep panel. Save the kind and the time in the settings file and read them back on the next start, so the ramp choice and its timing survive a restart. Files without the time should still load.

The settings table maps entry numbers to section, key and default. Today it has 18 entries. The SWEEP section covers 10 through 18 and the GENERATOR ones start again at 20, so number 19 is free. This test file copies the table as `Entries` and lists the numbers that must have no entry in `NumbersWithoutEntry`, and 19 is in that list. The ramp time needs a stored value: `RampTimeUs` in `TSweepSettings`, default 1000 µs. I'm giving it entry 19 as `[SWEEP] RAMP_TIME_US` with default "1000", which keeps it in the SWEEP block next to `RELAY_ON_CHANGE`.

Entry 19 stays numerically ordered, so it fits better than 24 or a number after 100. The sweep kind itself needs no new entry. `KIND` is already text, and RAMP just becomes one more value that `KindFromText` accepts. A file without `RAMP_TIME_US` falls back to the 1000 default, so older files load the same way they did. I'm keeping the unit as microseconds in the file. The panel shows milliseconds, but an integer in µs avoids rounding in the file and matches the `_US` suffix.

In the production table the array size goes from 18 to 19, and the new row goes between `RelayOnChangeEntry` and `SweepModeEntry`, matching the order here. In this test I'm moving the `Entries` initializer to one row per line. With an odd count the two-per-line layout gets messy, and single rows make the numbering easier to check by eye. Then 19 comes out of `NumbersWithoutEntry`, which still checks 5–9, 24, 100 and 0xFFFFFFFF, so an unused number must still fail to read.

The tests should pin down that reading 19 with no file gives "1000". Writing it should put `RAMP_TIME_US` under `[SWEEP]`, and the unchanged `Read` helper probably covers both through the shared table loop. The window test covers the rest: picking the ramp kind and setting 2.5 ms gives 2500 µs, and after a restart both `KIND=RAMP` and `RAMP_TIME_US=2500` are in the saved file and read back.